Buttons in SWF movies make no sound. The sounds a DefineButtonSound tag assigns to hover, press and release transitions are ignored. The player should parse that tag and start the right sound when a button changes state, so that interactive menus sound as authored.

Today the button parsing code handles DefineButton and DefineButtonCxform, but nothing reads DefineButtonSound. The four transition sounds are lost. I will add a parse step next to applyButtonCxform. It walks the button's four sound slots in the tag's order. For each slot it reads a u16 sound id, and 0 means no sound and no SOUNDINFO follows. Otherwise it keeps the raw SOUNDINFO bytes, because the sound engine already understands SOUNDINFO through StartSound and parsing it a second time would duplicate that work. To cut out the record I compute its length from the flags. The base is one flag byte, plus 4 each for in-point and out-point, plus 2 for the loop count. If the envelope bit 0x08 is set, I peek the point count and add 1 + 8 per point. Then I seek back and take the whole run of bytes.

A short read in the id or the info must return Truncated. Other places need matching work: a completer that finds the earlier Button, character renumbering for the sound ids, and ButtonObject starting the sound on a transition. Tests should cover an envelope, a zero id, and truncation.